When the CSV log file is deleted, or its folder removed, or another file is put at its path while logging is on, the program keeps believing it is logging. Readings seem to be written, but they go nowhere the user can find. This is worst when the output is off and no readings arrive, because nothing reveals the problem. The log should end as soon as its file is gone, and the user should get a message naming the file. Log error messages should also carry a warning icon, so they stand apart from the supply's own messages.

Today TrendController opens the log in StartLog, appends a row in TakePoll for each poll taken, and closes it in StopLog or when an append fails. The only failure it notices once the log is open is a write error from log_.Append. On most systems, deleting a file that is held open does not make writes fail. Rows keep going into an unlinked file, and the menu still says the log is running. FailLog shows the error through panel_.ShowMessage, which has always used no icon.

I need two triggers. The first is a check on every poll, just before the row is appended: if the log is open and the file at its path is no longer the one being written, I end the log and report it with a "file gone" text naming log_.Path(). The second covers quiet periods. With the output off no polls may be taken, so I watch the log file's folder with a QFileSystemWatcher owned by the controller and run the same check on directoryChanged. Watching the folder and not the file catches deletion, replacement and removal of the folder alike. A file watcher usually drops its path once the file is deleted. CsvLog gets a StillThere query that compares what is at Path() against the open file. That check belongs with the file handling, not here.

Every place that closes the log must also stop watching, or a stale folder stays watched and later changes call the check for nothing. So I route StartLog's failure path, StopLog, the write-failure path and the new check through one CloseLog helper. It closes the file and removes whatever directories are watched. The helper guards against an empty list, because removePaths on an empty list gives a warning. StartLog adds the folder only after a successful open. In the gone case, log_.Path() is read after Close. The write-failure path already relies on the path surviving Close, so this should be fine. FailLog still defers the box with a zero-time singleShot, so the message arrives after the poll that found the fault. That deferral matters even more now that directoryChanged can fire at any moment.

ShowMessage gains an icon parameter that defaults to NoIcon, so the supply's own messages look unchanged. FailLog passes QMessageBox::Warning. The header gets the new member and the include.

Tests should pin down that deleting the log file while polls run ends the log with one warning box naming the path. They should also check that deleting it while no polls come, with the output off, is noticed without waiting for a poll. Replacing the file with another of the same name should count as gone. After Stop, a later change in that folder should raise no message.